To scan a file today, the Python caller reads it chunk by chunk and passes each chunk to the scanner's feed. Every block then travels through the interpreter, and the scan uses only one thread even when the output order would let part of the file be scanned in parallel. We want the scanner to take an open file descriptor for a regular file itself and scan from the file's current offset without moving that offset. It should pause whenever there is pending output to write out, and report when the whole file is done. Large files should scan faster and with less Python overhead.

At present the scanner object holds only a NameScanner pointer and a busy flag. All input comes from Python: start_source, feed with a byte block and an offset, name, column with Arrow arrays, then end_source. The caller does the reading, so each block is copied into a Python bytes object before it reaches the native scan. Parallelism is possible for a source: NameScanner now has can_scan_apart, make_helper, lend_source, number_from and absorb, and Output can append a later stretch's output. What is missing is a way to read a file natively and use those pieces. FileScan in scan/file_scan.hpp, with its FileSource, does the reading and the helper-thread work. My part is to expose it as a method, feed_file(fd).

The central design choice is that a file scan runs over several calls. FileScan::step returns More when output is pending and needs to be written, which keeps memory bounded and lets Python hand the bytes to the right fds in order. So the FileScan has to stay alive between calls. I store a FileInProgress, made of the fd, the FileSource and the FileScan, in a new pointer field on ScannerObject. The alternative is one blocking call that scans to the end. That would make the scanner buffer all output, or write to fds itself, and it would bypass take. Resumable steps fit the existing feed contract of "returns where it stopped, call again".

I read the starting offset once, with lseek SEEK_CUR, when a new file begins. FileSource reads at explicit offsets, as the method's doc says, so the caller's file offset does not move. If a call arrives with a different fd than the one in progress, I drop the old state and start fresh. Any other entry point that changes the scanner's state has to forget the file first: start_source, feed, end_source, name, column and dealloc. Otherwise a stale FileScan would keep scanning into a scanner whose source has moved on. Deleting a FileInProgress may have to join a helper thread, so drop_file deletes it inside without_interpreter, so the GIL is not held while waiting. The step itself also runs without the interpreter, under BusyScope, like the other long scans.

For validation, fd goes through extract_i64. A value below 0 or above INT32_MAX raises ValueError. A failing lseek raises OSError from errno, which covers a bad fd and, probably, a pipe or other file that cannot seek. When step reports Failed, I save scan->error() before dropping the file and raise OSError with that number. Saving it first matters because drop_file frees the scan. On Done I also drop the file and return None. The caller then calls end_source, which feed_file does not do itself. On More I return bytes_read() as a Python int.

The output path stays as it is: the pending output is still collected through take, and the doc string explains the loop. kFeedFile with a single "fd" parameter joins the other signatures, and the method goes into kMethods.

Tests should check several behaviours. A file gives the same output and counts through feed_file as through feed, with and without keep-order output, so both the single-threaded and the helper path are covered. The fd's offset is the same after the scan as before, and a non-zero starting offset is respected. The return values go up through repeated More results and end with None. Switching fds mid-scan, or calling feed in between, starts over cleanly. A negative fd raises ValueError, and a closed fd or a pipe raises OSError. Dropping the scanner in the middle of a file neither hangs nor crashes.